The launcher's mod list shows only a name, a command and a link, so a player cannot see a mod's description, its logo, where its folder sits, or which program the plain game runs. The window should show these details for whichever row is selected, next to the table.

Right now the controller can only open the selected row's page. openUrl checks `locked`, passes the url column of selectedRow() through webAddressToOpen, opens it in the browser if the QUrl is valid, and logs the address. A details pane needs to open its own links, meaning the ones inside a description, with exactly the same rules. So I'm splitting openUrl in two. A new openWebAddress takes an optional address and keeps the lock check, the validation and the log line. openUrl becomes a thin caller of it. The alternative would be a second copy of that logic inside the pane, and the two would drift apart. I'm also renaming the local QUrl so it doesn't shadow the parameter `url`.

The controller gets a `detailsPane` pointer, which the launcher wires up, and a showSelectedModDetails slot. When there is no pane it does nothing. A row outside 0..mods.size() - 1 shows the empty state. A row without a launchName is the base game: it shows the unrealPath folder and the executable from recognizeGameLayout, if there is one. Any other row is a mod, shown at the game path plus "/" plus its launchName. A test should pin down several things: the pane follows the selection, the pane's buttons go through the link path, and nothing opens while a launch has the controller locked.